When the health record exists but cannot be read (for example, permissions deny it because the records belong to the recorder's user only), the view still says "no health record at …". That message is misleading and hides the real cause. The note should state the actual reason the read failed, and keep the "no health record" wording only for a truly absent file.

Right now ReadRecordText wraps ReadWholeFile and returns false both when ReadWholeFile reports failure and when it throws. The exception is swallowed, so ReadHealthRecord cannot tell the two cases apart and always writes "no health record at" plus the path into view->recordNote. An unreadable file owned by another user therefore looks like a missing one. I will give ReadRecordText an error out-parameter. A plain false return means the file is absent and produces the existing "no health record at …" text. A thrown exception means the file is there but unreadable, and e.what() is passed through. ReadHealthRecord can then write straight into view->recordNote and return. I am not adding a separate existence check, because that would be a second, racy look at the filesystem, and the exception already carries the detail.

LookAtDelivery also calls ReadRecordText and needs the extra argument. I will pass its local error string, which ParseDeliveryRecord overwrites on the parse path anyway. How that error is surfaced there still needs a look. A test should check that a missing file gives the unchanged "no health record" note, and that an unreadable file gives the exception's message.